When I add a playlist file together with other media, its entries jump ahead of the paths still waiting to be probed. The result is that the list no longer matches the order I added things in. A playlist dropped after a batch of files should land after those files, and its entries should keep their stored titles (for ".pls", the "TitleN" keys). They should still not be re-probed or checked for duplicates. Order matters because auto-play and the list I see should reflect what I chose.

Today the pending queue in this header holds only path strings. AddPath reads a playlist file straight into the model through AppendPlaylist, but media paths go into the queue and join later, once the loader has probed them. So a playlist added behind waiting paths overtakes them. The queue has no way to carry a ready-made PlaylistItem, so the playlist's entries cannot wait their turn.

I'll make each queued element carry a full PlaylistItem plus a flag for whether it needs probing. Push keeps wrapping a bare path. A new bulk push takes a playlist's stored items. TakeNext now returns the whole element. The loader's Next skips duplicates only for entries that need probing. When it meets a stored entry, it also drains the run of stored entries that follow, so a whole playlist joins in one queued step rather than one event per item. That is what the front-only drain is for: it stops at the first path that needs probing, which keeps order intact.

I considered still appending playlists directly and only queueing when the queue is non-empty. I keep that as a fast path in AddPath (queue only when asked to or when something already waits), so the existing "comes at once" behaviour holds when nothing is pending. AdmitAllPending has to handle both kinds of entry. The ".pls" reader should fill in titles, cut at a UTF-8 boundary. Tests should pin down that a playlist added behind pending paths increases Pending().Size() rather than the model count. They should also check that entries arrive in the order added, and that Clear drops stored entries too.